The face detector source file does not match the project's formatting style. The dlib include sits after the standard library headers instead of just below the file's own header. The string construction for the model stream is also wrapped differently than the formatter wants. Bring the file in line so formatting checks pass and later diffs stay clean.

Right now the file includes its own header first, then the C++ standard headers, then the dlib frontal_face_detector header in its own group, and then the project's face_model.h. The include order the formatter enforces probably treats dlib's angle-bracket header as a separate group that comes right after the main header and before the standard library headers. The FaceDetector constructor builds a std::istringstream from kFrontalFaceModel and kFrontalFaceModelSize, and that expression is split at an argument boundary the formatter would not pick. I move the dlib include up into its own block below the file's header and rewrap the istringstream call so the whole std::string argument sits on one continuation line.

This is purely a layout change. The model bytes, the reinterpret_cast, the size passed in, and the dlib::deserialize call all stay the same, so detection behavior does not change. Nothing needs a new test. Running the formatter in check mode should report this file as clean, and the existing detector tests should still pass.